Changes made in the Configuration dialog last only until the program closes. On the next start, the window and the command line both fall back to the administrator's file and the built-in values. OK should keep the user's settings in their own file so that the next start reads them after the administrator's. The administrator's file must not be modified. Reset should bring back the built-in values and keep them, even where the administrator set something else. When the save fails, the user should get a message and the settings should still apply for the rest of the session.

Today the loading side already layers two files. LoadParamFiles reads the administrator's param.ini and then the user's one, and the user's file wins attribute by attribute. CConfigDlg edits the EncodingSettings it is handed, and MainDialog::OnConfig opens it. Nothing writes those settings back, though, so what the user picks in the dialog disappears at exit. The command line starts from the same files, so it never sees the choices either.

The fix is to save the user's file whenever the dialog closes with OK. It should go through the same path layout LoadParamFiles uses, so the next start reads exactly what was written. Writing the full settings into the user's file is tempting, but it would freeze the administrator's current values into every user's file, and a later change by the administrator would never reach them. Instead I store only what differs from the built-in values layered under the administrator's.

One case needs care. If the user resets a value to built-in and the administrator had overridden it, that value has to be written explicitly, or the administrator's value comes back on the next start. The user's file may also carry things the program does not own, such as window position or unknown elements, and those have to survive a save. A user file that is not valid XML is moved aside as a .bak and then replaced. A path that cannot be written, such as a directory or a file sitting where a folder is expected, makes the save report failure instead of throwing. Element names with a leading digit, like 3gp, need the same prefix trick when writing as when reading. I move that naming logic out of the loader so the writer can share it.

On the window side, OnConfig saves after OK. On failure it posts one desktop message naming the path, and it leaves the in-memory settings as they are, so the session keeps using them. The dialog needs to keep a reference to the settings it edits. A test also needs a handle on the bitrate list, the simultaneous-conversions box, the keep-structure box and the Reset button, so I'll check which accessors CConfigDlg and CAudioDlg already offer and add any that are missing. The simultaneous-conversions choice and the keep-structure flag go into the settings' batch choices so they persist as well.

For the test, the dialog is probably modal, so I drive it with a zero-delay timer. The timer finds the CConfigDlg child, applies the change and clicks the button labelled OK while OnConfig runs. I write an administrator's file with AudioVolume 300 and select bitrate index 9, two simultaneous conversions and keep-structure. The test then checks these points:
- A fresh load of the same paths gives bitrate index 9.
- The batch choices are {2, true}.
- The fresh load equals window.Settings().
- The administrator's file bytes are unchanged.

After Reset, the mp3 record from a fresh load should equal BuiltInDefaults, with no messages posted. For the failure case, a plain file named "blocker" stands where the user's folder should be. OK must then produce exactly one message containing "blocker", and the window's bitrate index must still be 0.

The model gets its own test for keeping foreign content and differences, for the .bak replacement and for the failing directory case. The command line gets a test that a saved bitrate applies and that an explicit option still overrides it.